Printing a long report to PDF is slow. Most of the time goes into drawing text. A listing draws the same short strings again and again, such as numbers, prices, editions and headings, and each of them is laid out from scratch every time it is drawn. Text drawing for reports should become much cheaper when strings repeat. The output should look exactly as it does now: the same glyphs in the same positions, the same alignment and background fill, and the same advance of the current position. Tabs and line breaks in a text must keep working as they do today.

Today TCanvas::TextOut works out the left end and the baseline, fills the background rectangle if asked, and then calls QPainter::drawText with the string. drawText shapes the text anew on every call. The canvas already caches per font: FontMeasures holds the QFont, its QFontMetrics and a bounded hash of measured widths, keyed by FontKey. TextWidth is cheap for that reason, but the drawing itself repeats the shaping for every occurrence of "12.50" or a series heading. That shaping is probably most of what a text costs in a long listing.

My fix is to cache the shaping result next to the widths. FontMeasures gets a second hash from string to the list of QGlyphRun. To shape a string, I lay it out with QTextLayout on a single line. The layout uses the painter's current font, NoWrap, and the painter's layout direction, which roughly mirrors how drawText treats a plain string. QTextLine places glyphs relative to the top of the line, so I shift every run's positions up by the line's ascent. After the shift, the runs sit relative to the left end of the baseline, and drawing them with drawGlyphRun at the baseline point lands where drawText would have put them. The cache is cleared once it reaches the same kMaxWidthsPerFont bound the widths use. I considered QStaticText, because it is the obvious tool. But it caches per painter transform, and it positions text from its top-left corner rather than from the baseline. Glyph runs fit the existing code, which already works from baselines.

Glyph positions depend on the device's resolution, so glyphs shaped for the screen must not be reused on a printer. SetDevice therefore clears the glyph hash of every cached font, while the widths stay cached. Strings with a control character below 0x20, such as tabs and newlines, are handed to drawText unchanged, because drawText expands tabs and breaks lines itself. A single-line layout with NoWrap would not reproduce that. I put this choice into a small DrawTextAt helper so that TextOut, and probably other text paths later, can share it. The Measures construction needs another empty member for the new hash.

There are edge cases to watch. The returned reference points into the hash, and it stays valid only until the next insert or clear. I use it right away in the drawing loop, before any further shaping happens for that font, so that is acceptable. An empty string produces no runs and draws nothing, which matches drawText. Right-to-left text depends on the layout direction being set on the option. Whether this matches drawText's own direction handling in every case still needs a look.

This change goes together with faster PDF deflation in the printer code and a "pdf" step in the benchmark that measures only the recording and the PDF. That step is how I will judge the gain. A test should render the same strings through TextOut before and after caching, onto an image, and compare pixels. It should also cover a string with a tab to confirm the fallback path, and it should check that switching devices re-shapes the text rather than reusing stale positions.